The special-number figures for one Type are kept in four separate parallel arrays. Any code that moves one Type's figures has to copy each array by hand and can easily leave one out. This includes the merge of per-thread results in the threaded read. Each Type's figures should be handed over as a single whole.

Right now the merge copies Types first through last from a part's SettlementWork into out_.works. It assigns TmXiazhu, TmJiangjin, TmTypeXiazhu and TmTypeHuishui one index at a time. The threaded read counts each Type on one thread, so those four arrays always belong together. If a fifth figure is ever added to a Type, someone has to remember to update this loop, and probably every other place that reads the arrays side by side. I am regrouping them in SettlementWork into a per-Type struct stored in the Tm array. That way the merge becomes a single assignment per Type and can no longer drop a field.

The same rename reaches passTema and the fold code, which used to index TmTypeXiazhu and TmTypeHuishui directly. Those also need updating. Copying the struct whole has to give the same values as the four separate copies did. A test should merge parts whose Type ranges are split at different points. It should then check that xiazhu, jiangjin, typeXiazhu and typeHuishui match a single-threaded count for every Type.